The main window lets window events through while it waits on the calibrator. Because of that, a second click on a command button can start a second exchange inside the first. A second Autolocate click can start a search inside a running search. Closing the window mid-exchange leaves the handlers still on the stack trying to talk to the device. If the close interrupts an operation that put the calibrator into setup or calibration mode, the instrument can stay in that mode. The main window's buttons and its close should respect the program-wide one-exchange-at-a-time rule, and a shutdown should end cleanly.

Today each command handler in FormMain (Setup Password, Send Password, Send Exit Password, Reboot, and IdentityQuery) only checks that `m_context.activeDriver()` returns something before it sends. The waits inside an exchange keep the windows live. So a click that lands while another exchange is waiting starts its own send, and that send runs nested inside the first one. Command_Autolocate_Click has the same problem at a larger scale. `Locate_All` runs a whole search, and nothing stops the button being pressed again while it runs. closeEvent sets `m_shutDown` and closes the USB device, but the handlers further down the stack carry on after it returns.

The link context is gaining a guard that serialises every exchange. It answers "BUSY" to any nested exchange, and it has a shutdown that ends every wait and sends nothing more. From this window I want a refusal before I start anything. A "BUSY" reply in the middle of a password sequence is worse than never starting. So I add a small `freeDriver()` helper that returns the driver only when `refuseWhileExchanging()` does not refuse. The four command buttons go through it, and IdentityQuery adds the same check in its early return. I use the context's refusal rather than checking `exchanging()` myself, because it probably also tells the user why nothing happened.

For Autolocate I disable the button for the length of the search and return early if it is already disabled. After `Locate_All` returns, the window may be gone or shutting down. So I hold a `QPointer` to `this` and return without touching the button if `self` is null or `m_shutDown` is set. IdentityQuery can itself wait and let a close through, so I check `self` again before UpdateStatusBar. I do not use a scope guard to re-enable the button here, because the only path that re-enables it runs when the window is still alive and not shutting down.

In closeEvent, `beginShutdown()` has to come first, before closing the USB device and the other windows, so that every pending wait returns at once and the stacks unwind. The exit code must not be sent from inside the event loop. A new `finishShutdown()` hands the active driver to the context's `finishShutdown` and then closes the serial port. Whatever runs after the event loop ends still needs to call it; that caller needs checking. The processEvents call in Load stays, with a comment explaining why it is needed once. The quick-setup frame gets the same button treatment in the same spirit.

Tests should cover several cases. A command click during an exchange sends nothing. A second Autolocate click during a search does nothing, and the button comes back on once the search ends. A close during a search leaves the button alone and skips IdentityQuery. A shutdown that interrupts a setup-password sequence sends the exit code exactly once through `finishShutdown`. A mode the technician entered by hand and then left idle gets no exit code.